The command-line tool's code, its shared camera back-end selection and its tests do not follow the project's naming convention for types. Elsewhere in the codebase, classes and structs carry a C prefix and enums an E prefix (CCameraBackend, CDibImage, CSharedSettings), but the CLI pieces and the camera back-end kind use bare names. This makes the CLI code read like foreign code and blurs which names are types. Please bring these type names into line with the convention throughout, with no change in behaviour, output text or exit codes.

Today the CLI command functions take a struct called CliOutput, which holds the two FILE pointers, pOut and pErr. RunGrab also takes a GrabOptions. The back-end choice is an enum class called CameraBackendKind with the values Simulated, Usb, Automatic and None. The live processing settings are a LiveSettings produced by MakeLiveSettings. Beside them, in the same files, sit CCameraBackend, CDibImage, CSharedSettings, CLiveFrameChain and CViewerSettings, which all follow the project rule: C for classes and structs. The enum has no E, and the structs have no C. Nothing is broken. The inconsistency is purely one of naming, and it is what I want to remove.

I am renaming the types and nothing else. CliOutput becomes CCliOutput, GrabOptions becomes CGrabOptions, LiveSettings becomes CLiveSettings, and CameraBackendKind becomes ECameraBackendKind. The enumerator names stay as they are, because the E prefix belongs on the type and the values are already scoped by the enum class. In the argument parser of the CLI entry point, Arguments becomes CArguments. In the tests, the helper CapturedOutput becomes CCapturedOutput, so the test code follows the same rule. I will leave functions alone: BackendName, Fail, ProcessedPicture, ParseCameraBackend and the Run* commands keep their names. So do members such as szSettingsFolder and bRaw, which already carry Hungarian prefixes.

I could add type aliases under the old names so that other code keeps compiling. I do not want that. Aliases would leave two spellings alive, which is the very inconsistency this work removes. The old names are used only inside this project, so a clean rename that fixes every use is better.

The edits cover more than one file. They reach the CLI header declarations, the command implementations, the CLI main, which builds a const CCliOutput and calls CameraKindOf, and the camera back-end source with ParseCameraBackend and the CCameraBackend constructor. They also reach the CLI tests. LiveSettings is probably declared in the live-view code, and its declaration and every other user of it, such as CLiveFrameChain::Process and any settings readers, still need a look so that they rename together. The same goes for CameraBackendKind: the viewer application or other tools probably choose a back end too, and I need to grep the whole tree for each old name. Otherwise one forgotten use breaks the build. Code the compiler never sees, such as comments or #if'd-out blocks, also deserves a check.

Behaviour must stay exactly the same. BackendName still maps each enumerator to "sim", "usb", "auto" or "none". Fail still prints "vexilo-cli: " followed by the message and returns CLI_FAILURE. RunGrab still picks the raw frame or the processed picture through options.bRaw, and ProcessedPicture chooses the colour or grey picture by live.frame.m_BayerFlg. The default in the options struct stays Automatic, with nFrames 30. None of that logic changes.

For tests, the existing CLI tests already pin the behaviour, and they only need to switch to the new names. They check that grab and process give byte-identical pictures for the same frame, and that the raw mosaic BMP is 1078 + 640×480 bytes. They check that info prints the exact text for the sim and none back ends, and that failures print "vexilo-cli: no camera found". If they build and pass without their expectations changing, the rename is purely cosmetic, which is the point. No new test is needed. A successful full build across every target that uses these types is the real check.